In the batch wizards, ticking "use a rapid configuration" on the first page lists the saved configurations, but choosing one has no effect on the later pages. Its computers, its two alarm bundles and its notifications are not preselected. The user has to pick everything again by hand, which defeats the purpose of a saved configuration. The wizard should start steps 2, 4 and 5 from the chosen configuration. It should also find configurations the same way the rapid configuration feature stores them, so the two never disagree about names or location.

Right now FillTemplateList scans ProgramFolder()/"RapidConfigs" with QDir. It keeps every file ending in ".ini" and strips the extension to get the name. ChosenTemplate rebuilds the path by hand from the same folder, the name and ".ini". This single choice page is the only one that uses the template. The computer, alarm and notification pages only carry comments saying a template "would" preload them. The folder layout and the file extension are also known in two places, here and in whatever writes the configurations.

I'll have the first page ask the rapid configuration core for its list (ListRapidTemplates) and for the path of the chosen name (RapidTemplatePath). That way the naming rules live in one place and the QDir include goes away. I prefer this to keeping the local scan and only adding the preloading, because a test writes a template through WriteRapidTemplate(RapidTemplatePath(...)) and expects the page to list it. The other pages read the selection through a wizard template helper: TemplateComputers, TemplateBundles and TemplateNotifications.

There are edge cases. ComputerPage must load template computers only while WizardComputers is unset, so that going back keeps the user's own choice. AlarmPage brings the template bundles back on the watch page whenever no bundle is stored. Notification names match case-insensitively against the listed entries, and entries that are unknown (like "Gone") drop out. The test should pin down several things: the configuration is listed and selected, step 4 shows both bundles, step 5 shows only "Ops", and the registrations link bundles 2 and 60 plus "Ops". It should also check that on the network computer page nothing preloads.